The encoding detector reports "valid UTF-8" for any input that decodes as UTF-8, even when the bytes are GBK or another double-byte code page. Short GBK text often happens to be valid UTF-8. "目录" in GBK reads as "Ŀ¼", and a longer run reads as a jumble of symbols and letters from several scripts, so real Chinese files get opened as mojibake. Detection should still trust valid UTF-8 when the text is long or reads as real text. When the bytes read plausibly both ways, it should refuse to choose rather than guess wrong.

Right now detectEncoding checks for a byte-order mark, then for binary data, then returns Utf8 as soon as isValidUtf8 passes. Only input that fails that check reaches the GBK/BIG5 scoring, which counts sequences, requires kMinSequences, compares kMinShare and kMinLead, and chooses Gb18030 when four-byte sequences appear. The problem is the order. UTF-8 validity is treated as decisive, but in short samples it is weak evidence, because GBK lead and trail bytes line up with UTF-8 lead and continuation bytes often enough to pass by chance.

First I will move the code-page scoring out into its own function, codePageReading, inside the anonymous namespace, so it can run on valid UTF-8 too. After that, valid UTF-8 is accepted outright only if it has many multibyte characters. I count bytes at or above 0xC0, which are the UTF-8 lead bytes, and stop doubting at kCertainUtf8Characters (16). A double-byte text that stays valid UTF-8 for that many characters is not credible. Below that count I use a plausibility check, readsAsText, which I will put in a separate Utf8Plausibility header. Real UTF-8 has words in one script, or isolated accented letters and symbols. Accidental UTF-8 from GBK gives a mix of scripts and symbols. If the text does not read as text, it goes to codePageReading, which can still refuse with "too little text". If it does read as text but the code-page reading is also clear, I return no encoding with "reads as UTF-8 and as a code page" rather than choosing.

I considered simply trying GBK before UTF-8. That would break ordinary UTF-8 such as Cyrillic, because а to з encode as D0 B0 through D0 B7, and every one of those is a common GBK character. A pure ranking cannot settle that case, which is why the ambiguous outcome exists. The lead-byte count also keeps longer Cyrillic from being refused.

The tests should cover these cases. Two GBK characters that are valid UTF-8 are refused as too little text. Eight such characters come out as Gbk. Mixed Latin letters and symbols in UTF-8, and Cyrillic plus German in UTF-8, stay Utf8. Eight Cyrillic letters are refused as ambiguous. The same letters repeated past the threshold are Utf8. The existing cases for the byte-order mark and binary input should still pass unchanged.